When the last observation stands out, the final model can keep a seasonal pulse, fixed seasonal effect or level shift that acts there. The earlier observations argue against its coefficient, so in effect it is the barred end pulse under another name. Such inputs should be dropped so the final model does not rest on one last value.

Today the header declares only `level_start_for_series_end_pulses`, and nothing checks the final model for inputs that hold only because of the last value. A pulse at the last observation is barred. But a seasonal pulse whose earlier occurrence leaves a residual of its size, or whose other occurrences are held at the old level by pulses, does the same job and survives. I check this with the earlier observations alone. For each single-coefficient intervention input at lag 0, I get its filtered column by moving its coefficient one unit and differencing the residuals. I then fit all these inputs together by least squares on the rows before the last observation. An input that acts at the last observation and takes a coefficient that fits those rows worse than no input is removed.

I fit the inputs jointly, not one at a time, because the pulses at other occurrences interact with the seasonal input. If the residuals cannot be computed, or there are no more rows than inputs, the function declines to drop anything and clears IER unless it is ERR_STOP. The function returns true when it drops an input, and the caller then estimates the model and runs its final stepdowns again. That caller still needs wiring. Tests should pin both cases: a seasonal pulse propped up by a standout last value is dropped, and a seasonal pulse the earlier data support is kept.